Any code can write straight into the table's text column, so the table has no way to tell when its texts change. It should be able to note every text change and report a number that identifies its current state. Then anyone comparing states can trust that number. The data-file parser must fill texts in a way that keeps this working.

Right now `parse` fills each entry's texts by handing `in.read_text` a direct reference to `table.TextSlots[e][s]`, so the bytes go into the column with nothing in between. Once the text column becomes private behind accessors, this direct write no longer compiles. Worse, if it did, the table could not note the change. So I'll read each item into one local `std::string` declared before the entry loop and reuse it for every slot, then pass it to `table.set_text(e, s, text)`. That costs one copy per text. The alternative is friending the parser, as `empty_directory` is. I'd rather not do that, because the reader would then have to remember to bump the generation itself.

`read_text` presumably overwrites its output string rather than appending to it. I still need to check that, because the buffer is shared across slots. Tests that poke `TextSlots` directly have to switch to `set_text`, `set_texts`, `text` and `text_rows`. A test should also check that the parsed texts still round-trip through `data_file_bytes`, with CR LF and high bytes intact.